The accuracy tools take the sensor size from whichever impression happens to be listed first in a corpus. If that one file has the wrong size, every other, correct impression gets reported as the mismatch. The corpus's sensor size should come from the corpus as a whole, so the odd impression is the one named wherever it sits in the listing.

Today both accuracy mains read corpus.front() with ReadPgm and build the DriverAlgorithm from that image's width and height. The header's ReadSensorPgm then names any impression that is not that size. A stray 80x80 file listed first therefore makes all the good 96x96 files look wrong. I want one shared helper in this header that reads every impression and picks the size most of them have. On a tie it takes the size whose first impression comes earliest in the list, so the result stays deterministic. Counting pairs in a small vector ordered by first appearance gives that tie rule directly. A map ordered by size would not.

An unreadable file should still throw ReadPgm's error naming it. An empty corpus should throw as well. Both mains then call the helper instead of reading the front image. The test covers these cases: all sizes alike, a wrong first file, a wrong last file, two minority sizes listed first, a tie where the first listed size wins, a tie among later files, and a non-PGM file named in the error.